Several SQL strings across the store and task code are built once and must outlive static destruction, because engine threads may still use them while the process exits. Each site does this by hand with a leaked heap string held by reference, and each repeats the same "never destroyed" comment. One read module even carries its own template for the purpose. The same idiom is copied around with slight variations, and each copy has to be reviewed on its own. Every such string should be held the same way, by one shared means, with no change to the SQL it produces.

Today each of these functions, such as event_insert_sql, event_insert_with_features_sql, llm_insert_stored_sql and llm_insert_alike_sql, declares a function-local static const std::string& bound to *new const std::string(...). The string is built on first call and is never freed, so a thread that reaches it during exit never reads a destroyed object. The idea is sound. The problem is that it is spelled out by hand everywhere, each time with a comment explaining it. The read code also has a never_destroyed<Make> template that returns a string_view, and its comment notes that it keeps a static of its own so the leak checker finds the text reachable.

I mean to use a small NeverDestroyed<T> wrapper from core/never_destroyed.hpp. Each static becomes a NeverDestroyed<std::string> constructed in place from the same concatenated expression, and the accessor returns *sql. Function-local statics keep their thread-safe lazy initialisation. The namespace-scope strings in the other files become NeverDestroyed objects too, and their users dereference them: fill(*kQaSql, …), run_count(…, *kCountOverridesSql, …). With that, the local template in the traces read module is no longer needed. Its two string_views can point into namespace-scope wrappers. One thing still needs a look: TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE are now initialised from other namespace-scope objects. They appear after those objects in the same file, so in-file order should hold, but cross-file use during static initialisation is worth checking.

A test should check that each accessor returns the same text as before, for example the placeholder count and the ON CONFLICT clause. It should also check that repeated calls return the same address.